The page sweep always runs at full robustness: every hostile text goes into every box, and every pair of boxes is tried against every pair baseline. That is thorough but slow. Some callers only want to reach every state a page can show, such as empty, blank, partial, non-numeric, negative, zero, fractional and overflowing input, and they pay for the whole hostile sweep to get it. I want a cheaper way to run the sweep that still covers each kind of input a page answers differently. The full sweep stays the default for existing callers.

Today PageSweep takes only a PageInfo. In sweepMode it runs sweepChoices and sweepEachBox for each baseline, then always loops over pairBaselines calling sweepPairs. sweepEachBox writes every string from hostileTexts() into each enabled box. The pairs loop multiplies the work by boxes times boxes times extremes times extremes, and the hostile list is long. That cost is what a caller pays even when it only needs each visible state once.

I'll give the constructor an extent argument: an enum with Robustness and Shown, where Robustness is the default so every existing caller keeps today's behaviour. Under Shown, sweepMode skips the pairs loop. sweepEachBox draws from a short list of one text per kind: empty, a space, a lone "-", "x", "-5", "0", "0.5" and "1e999". That list covers empty, blank, not yet a number, no number, negative, zero, fraction and overflow. The baselines still come in, including the huge figure that overflows together with another large one, so overflow across boxes is still reached through sweepEachBox. The key-event typing into the first box stays the same in both extents.

A caller that wants the shown states probably needs to know what each box last held, so the header also gains typedBoxes(), a read-only view of typed_. A test should check that a default-constructed sweep still runs the pairs and the hostile texts. It should also check that a Shown sweep writes exactly the eight kinds into each box and never calls sweepPairs. Any callers that should switch to Shown still need a look.